When a 1096 transmits corrected 1099 returns, the printed form has no way to carry a legend such as "Filed To Correct". The legend should print centred in the bottom margin, under the signature line and above the instructions, on both blank and pre-printed paper. On pre-printed paper it must follow the alignment offsets the way the data does. An ordinary 1096 must show no legend.

Today Form1096PrintJob::DrawPage prints the boxes and the final-return crosses and then stops. Nothing on the page data can ask for text below the form. So the page gets a margin-legend string, which is empty for none, and DrawPage draws it only when the string is non-empty. That keeps ordinary 1096s exactly as they print now. The text is bold Arial 10, measured with TextExtent and centred between the picture's left and right edges from kCopyPicture. Its top sits at a fixed constant under the signature line. On red-ink paper I add the horizontal and vertical offsets, converted with InchesToUnits, because the paper's margin moves with the form. Blank paper draws the whole form itself, so there I apply no offset.

The fit-geometry check needs a box to hold the legend, so RedInkGrid gets a "legend" box spanning the bottom margin. The geometry test maps the legend text to that box. A print test should pin four things: no legend when the string is empty, the legend's top at the constant on both papers, that top inside the grid box, and a shift of exactly the offset in units on red-ink paper.